The scheduler assistant form's hidden button often has no image. Its "ASSISTANT_ANSWER" glyph appears only if that picture resource is already present. The button should always show its three-state glyph. This should not depend on whether or when the resource was registered elsewhere.

Right now the TKVSchedulerAssistantForm constructor checks PictureResourceExists(L"ASSISTANT_ANSWER"). If that check fails, the form skips the glyph setup for HiddenBtn, and the button is left blank with no error. Nothing in this form makes sure the picture exists, so whether it loads depends on something else having registered it first. The guard hides that ordering problem instead of fixing it.

I'll add a header that declares a registration routine for the assistant's pictures. I'll call it in the constructor right before the load, then load the glyph, set NumGlyphs to 3 and call GlyphChanged with no guard. The other option, keeping the check and adding a fallback image, would still leave the button wrong. The registration routine probably needs to tolerate repeat calls, since the form can be created more than once. That needs a look. A test should build the form and confirm HiddenBtn has a glyph with three states.